An algorithm run records every intermediate matrix in its protocol. Each snapshot is a full copy, and a long run on a large matrix can therefore use up all memory through its protocol alone. When that happens, memory failures anywhere in a run end the program instead of just the run. The protocol's memory should be bounded. Runs whose snapshots fit should still be recorded completely. Beyond the bound, the protocol should keep every text line and the snapshots it already has, always end with the latest matrix, and say in German how many intermediate matrices were left out and why.

Right now `operator<<` for `matrix<reel>` and `matrix<double>` wraps a fresh `MatrixReel` or `MatrixFloat` copy in a `protmatrix` and appends it, unless the stream is the discard sink. No limit applies. `clear()` only empties `records_`. Every snapshot is a separate heap allocation the size of the whole matrix, so protocol memory grows with the number of steps times rows times cols, with nothing stopping it.

I want a process-wide snapshot budget (snapshotbudget) with take/give, and a per-stream pool that hands out the raw entry storage. Both operators go through one `snapshot<Doc>` template. It computes rows × cols × sizeof(T), asks the budget for that many bytes, and on success builds the document over pool memory via the new `matrix(const matrix&, T* place)` constructor. It records the bytes in `budgetTaken_` so the destructor and `clear()` can give them back. If the pool returns null or construction throws `bad_alloc`, the bytes are returned, and in those cases as well as when the budget refuses, I set `overBudget_`. I considered simply dropping snapshots that don't fit, or letting smaller later ones in. I prefer the fixed shape: complete up to one note line, then only the latest snapshot. Once `overBudget_` is set, even small snapshots take the latest-only path. The reader then knows exactly what is missing, and the final state is always visible.

`keepAsLatest` holds one `latest_` iterator. On each new snapshot it counts an omission and splices the old record to the end of the list. If the old document has the same Doc type and shape, it overwrites the entries in place through `matrix::operator=`, which now copies into existing storage when the shapes agree. A long run at a fixed size therefore allocates nothing further. If the shape differs, it erases the record and appends a fresh one. If that allocation fails too, it only counts one more omission. These latest-only snapshots are ordinary heap copies and are not charged against the budget.

`noteOmission` keeps a single `protstring`. It is created at the first omission and inserted before `latest_` when there is one, so it stands where snapshots started to be left out. Later calls rewrite its text with the count, singular "Zwischenmatrix" or plural "Zwischenmatrizen", and the limit in MB or in rounded-up KB. If creating the note throws, `note_` stays null and the next omission tries again. `records_.splice` within the same list keeps `latest_` valid. Erasing it requires resetting `hasLatest_` first, before the next `noteOmission` runs.

Lifetime needs care. The pool must outlive the records that point into it, so the header declares `pool_` before `records_`. The destructor clears the records explicitly and gives back `budgetTaken_`. `clear()` resets the pool, budget, counters, latest iterator and note pointer, and leaves the pending line alone. Elsewhere, `matrix` storage becomes a deleter-aware `storage` type so that pooled entries are not freed. `AlgorithmCommand` catches `bad_alloc` from the working matrices and from `resetForRun`. A new OutOfMemory string is added, and the CLI exits with status 3. I also expose `omittedSnapshots()`.

Tests should pin down several things. With a generous budget, a run's records match the old behaviour exactly. With a tiny budget, the protocol holds the fitting snapshots, then one note, then exactly one final snapshot equal to the last matrix. `omittedSnapshots()` and the note text count correctly, including the singular form. Shape changes past the budget still leave the right final matrix. `clear()` and destruction return all budget bytes, and the discard stream takes nothing.